Today every piece of code can assign directly to a job's public fields: options, info, path, completion, skipped state and error. A change made this way, for example when arming source replacement, has to remember to clear completion, reset the status and refresh the job by hand, and when a step is forgotten the UI goes stale. Jobs should change only through deliberate operations that keep their state consistent and always notify watchers. Readers like the selection description should keep working unchanged.

MediaJob currently exposes Options, Info, Path, SourceReplaced and Completed as plain public members, and callers mutate them freely. The replacement-arming path shows the problem. It sets Options.ReplaceSource and CheckFrames, clears Completed, calls ResetToPending and then Refresh, all by hand. Every writer has to repeat that sequence, and nothing stops a caller from skipping the notification. I am making the fields private (m_options, m_info, m_path and so on) and routing writes through intent-level operations. Edit replaces the options, clears completion and resets to pending. Probed, SetSkipped, Retry and Start each call Announce, so observers are told every time. I prefer this to adding a setter per field: a per-field setter would still let a caller update options without resetting completion, which is exactly the inconsistency I want to remove.

In this file the selection describer and the preset chooser only read job state, so they just switch to the accessor calls Options() and Info(). The logic stays the same, including the check that frames are possible only when ReplaceSource, Video and Info()->HasVideo all hold. The other call sites need the same treatment. Tests that poked fields directly will probably need a builder helper to seed options. The tests should pin down that Edit clears Completed and puts the status back to pending, and that a running task's template stays unchanged.